The test sources are formatted by hand, and the result is inconsistent. Continuation lines, trailing comments, single-line `if` statements and the long `QTest::newRow` data rows each follow a different layout. Running the project's code formatter over them produces large unrelated diffs, so real changes to these tests are hard to review. I want the tests brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: every data row, expected string, column and check stays as it is.

The test for the window's play/stop/open logic, along with its neighbours, has drifted from what the formatter produces. In `is_engine_line` and in the `Songs` constructor, the `&&` continuations are indented by a flat four spaces instead of lining up under the expression. `Songs::path` puts each `if (key == ...) return ...;` on a single line. The column declarations in `state_table_data` pad their trailing comments with varying runs of spaces. The `QTest::newRow` rows wrap wherever the author happened to break them. Nothing here is wrong at runtime. The cost is that any later edit followed by a formatter run drags a wall of whitespace churn into the change.

I am going to accept the formatter's layout everywhere rather than hand-tune it. One alternative is to wrap the big data tables in formatter-off markers and keep the compact one-row-per-line tables. That would leave two styles in one file, and future rows would still have to be aligned by hand. Another alternative is to adjust the formatter configuration until these tables come out the way they look today. That would affect the whole project for the sake of one idiom. Accepting the output as it is keeps the rule simple: whatever the tool emits is the style.

The output has a few noticeable features, and I am not going to fight them. Where several string literals follow each other in a `<<` chain, the tool puts each one on its own line, which makes the `state_table_data` rows much taller. For example, "black grey grey", "playing" and "song" now sit one per line. Lines longer than the column limit get broken. The `QCOMPARE` of the playing/paused flag string and the `std::any_of` that computes `opened` move onto a new line after the opening parenthesis or the `=`. Trailing comments get a single space, or are aligned with their neighbours within a group. The `if` statements in `Songs::path` split into a condition line and a return line. All of this is purely layout.

The real risk in a reformat this large is accidentally changing a value. Each row in `state_table_data` has to keep its eight columns in order: start, actions, status, flags, marks, engine, song_path and debug. I will check each one to make sure no empty string "" was dropped or doubled when a line was broken. The same care applies to the three-column rows in the error-key table and the open-key table. This matters most for "play_song with an empty path does nothing", which has several adjacent empty strings. Row names, the `%song`/`%other` placeholders and the HTML status strings must stay byte-for-byte the same.

The other test files get the same treatment for consistency. These are the MPRIS client test with its `Songs` struct and `methods_data` table, the command-line option test, and the FMOD initialisation test. The command-line option table shows the same string-per-line pattern after formatting. I am not touching production code in this pass, though it probably deserves the same look later.

To verify, the whole test suite should pass with no change in the number of data rows run, because no test logic moves. The more useful check is that running the formatter over the files a second time leaves them untouched. That is the property this change is meant to establish, and it is what keeps later diffs in these tests limited to real edits.